Outlined text is slow to repaint. Every time a view is redrawn, even when nothing in it has changed, each outlined text object has its outline composed from scratch. Unchanged outlines should be reused on a repaint so views with many outlined texts stay responsive. A different text, layout, turn or outline colour must still draw correctly.

Today `DrawTextObject` hands `DrawTextOutline` only the painter, the bounds, the radius, the outline colour and a `drawAt` callback. On a raster target that composes a fresh layer on every paint, so an identical repaint pays the full cost again. A cache of composed outlines belongs with `DrawTextOutline`. It cannot look at the callback to know whether two drawings match, though, and hashing pixels would mean drawing first, which defeats the point. So the caller has to name what `drawAt` writes relative to the area's corner. The font, position, colour, radius and render hints can be keyed on that side. Callers that pass nothing keep the current behaviour.

For unrotated text, what `drawAt` writes depends on the shown string, the alignment `flags` and the rect's width and height. The rect's position does not matter, because the key is taken relative to `whole`. For turned text, `drawAt` draws `text` about the anchor, so the rotation and the text name it. The bounds then follow from the font and the text. The text fill colour stays out of the key, because it is drawn separately after the outline. A test should alternate the text and the outline colour, then return to an earlier pair. Each render must still look like the text repeated at every offset off the two axes, so a stale outline taken for the wrong text or colour would fail it.